When a saved configuration is opened again, a connection with custom keying shows the wrong text for the first choice of its keying entries (vendor, product code, major/minor revision, product type). For example it shows "Must Match" where the user picked "Compatible". The lists and the listing should read the same after reopening as they did when the choice was made. A second save should write the same bytes.

At present, the first entry text of each keying enum ("Compatible" or "Must Match", picked by the KEYING_CUSTOM value) is set only by the custom keying rule's IsValueValid, and only when the user edits the value. On load, TakeInstalledChoices copies the installed choices into each DISPLAY_CONN group under DISPLAYGRP_CONN. Nothing re-runs that naming, so a reopened tree keeps whatever default text the enum carries. The listing takes its texts from the tree, so it comes out different too.

I'll pull the naming out of the rule into a shared PageRules helper. It reads KEYING_CUSTOM from the connection group and sets entry 0 of each keying enum. I'll call it from the load path right after the installed choices are taken for each connection, so it works on the repaired group. The rule and the load then share one key list and one text choice and cannot drift apart. The helper has to do nothing on a null group or one without KEYING_CUSTOM, and skip entries that aren't single enums. A test should choose custom keying as Compatible, save, reopen, and check that the shown texts, the listing lines and the saved bytes all match.